The corrupted-file test for fault reading only feeds damaged files in column format. The other record formats the reader accepts get no damaged input at all: letter notation (with or without slip and bedding), the fixed-column layout used by EF and EFP files, and both trend-and-plunge layouts. The test also never confirms that the undamaged base file reads at all. If that file is rejected, every damaged copy passes just by showing the reset warning. Please cover those formats, and make an undamaged base file that is not read in full fail the test.

Today `kRows` holds only rows built by `column_file`, all format 1, each answered with `kColumnAnswers`. For each row the test runs `kSeedsPerRow` (40) seeds. Each seed damages `row.valid` through `corrupt`, and a child process reads the result: the type/format choice, then "1000", the file name, the row's answers, and 40 padding "99" lines. `judge` accepts two outcomes: a set of the right type with finite, in-range values; or type 0 together with the " INPUT FILE HAS NOT BEEN READ" warning and `NFS == 0`. It never asks whether the undamaged file would have produced data.

That gap is the first thing I want to close. The test is only as strong as its base file. If a generator writes something the reader rejects, the reset path looks "fine" for every seed and the row proves nothing. So I let the seed loop start at -1 and read `row.valid` unchanged on that pass. I also pass a `valid` flag into `read_in_child` and `judge`. With the flag set, anything other than the row's type with exactly 12 records returns a new verdict, `kValidNotRead`. It gets its own failure text, and `what` starts as "none" so the damage line makes sense. I keep this inside the existing loop rather than writing a separate test, because it reuses the child harness, the timeout, the per-seed log and the failure printout. The seed for this pass, 1000*(r+1)-1, does not collide with any other seed.

Next come the generators. `letter_file(slip, bedding)` writes 12 records: strike, dip and dip quadrant. With slip it adds a rake, a rake quadrant or "A", and a fault type letter, then the id. With bedding it adds a plane in the same notation at the end. `fixed_file(slip)` writes the fixed-column lines with `snprintf` into an 80-character buffer. Each line is well under that length. The slip fields are blanked or zeroed when slip is off, and the file ends with a "  450" line, which is probably the terminator that format expects. I need to check that against the reader. `trend_plunge_file(layout)` writes dip direction, dip, trend and plunge for layout 1, and dip, dip direction, plunge and trend for layout 2, followed by a movement type from 1 to 4 and the id. The values are spread with small multipliers modulo 360, 90, 85 or 80 so quadrants and types vary. Each generator yields 12 records, and that matches the count `judge` insists on.

These formats ask less up front. One "99" leaves the header menu, so the new rows use `kRecordAnswers` holding just that. Damaged records, though, can bring up correction screens, and a corrected record may show four boxes, each a pause that eats a line. Forty padding lines could run out and leave the child waiting until the 30-second timeout reports it as hung. I raise the padding to 400 and update the comment to say why.

One side effect: I put the new rows ahead of the column rows, so the column rows' indices shift, and their seeds (and damaged files) change with them. That is acceptable for a randomized sweep, but a seed quoted from an earlier failure will no longer reproduce the same file.

In the end the test should pin down two things. Every undamaged file in every listed type and format reads all 12 records as its declared type. Every damaged variant still ends in data or a clear reset, never a crash, a hang, a non-finite value or an out-of-range strike or rake. If the valid pass fails for some format, I will fix the generator or look at the reader, not relax the check.